The toolbar's image strip is not reliably drawn in the system button colours. When those colours change, the strip should be rebuilt from its bitmap resource so that black, the greys and white become the current button text, shadow, face and highlight colours. A test needs to read the strip the bar holds, so the bar should expose that bitmap. Docked toolbars should also size and position their buttons correctly on older common-controls versions.

Today LoadBitmap finds the resource but builds the strip by passing the resource name to CreateMappedBitmap. To reload it on a colour change, the bar keeps the name as well: m_nImageId for integer ids and m_strImageName for string names. OnSysColorChangeStrip then rebuilds a name from those. This is duplicate state, because the bar already stores m_hInstImage and m_hRsrcImage, and those two fully identify the resource. I plan to map the colours from the HRSRC through a shared AfxLoadSysColorBitmap helper. With that, the name fields go away and so does the IS_INTRESOURCE branch. Only the instance and resource handle remain, with a comment saying they exist for reloading. I also add a GetBitmap accessor that returns m_hbmImageWell, so a test can inspect the bitmap the bar holds.

In the same header I declare two handlers. OnNcCalcSizeToolBar shifts the top edge up by 2 on controls older than version471, which draw their buttons lower by themselves. OnWindowPosChangingToolBar hides the border bits while the control runs its default handling. It then invalidates a dynamic bar that is being resized, because its buttons re-wrap.

The test should check the strip pixel by pixel against the resource with the colours mapped. It should send WM_SYSCOLORCHANGE and then confirm that a different, valid bitmap with the same mapped pixels replaces the old one, and that the button count is unchanged.